The balance iteration's per-point scans are plain sequential loops in the header: picking the cheapest target cluster, and finding the smallest switch penalty over the clusters smaller than home. They run for every point on every iteration, which makes them slow with many clusters. They should go through the vectorised kernels like the other hot paths. The results must stay exactly the same as the sequential definitions, including the lowest-index tie rule, infinities, and NaN costs. Balancing must also be cancellable between point steps.

Right now choose_target and switch_penalty are inline loops in the balancing header. choose_target fills costs[j] = distances[j] + size_penalty * sizes[j] and keeps j only when its cost is strictly smaller, so the lowest index wins ties. switch_penalty fills differences and gaps and takes the minimum quotient over the clusters where home_size > sizes[j] and the gap is non-zero, starting from +infinity. Both run once per point per iteration.

I plan to keep the fill loops simple. The scans themselves go to the kernels: index_of_min over costs, and smallest_quotient over the differences, gaps and sizes against home_size. The declarations stay in the header and the bodies move to the .cc file. That way the header does not pull in the kernel dispatch. I don't want to vectorise the fill and the scan together, because the scratch spans are part of the contract and callers probably read them afterwards. The hard part is semantics. A NaN cost never compares less, so it is never picked unless it sits at index 0 and nothing later beats it. A NaN quotient is never taken either. Infinities, -inf minus -inf giving NaN, and ±0 gaps must all behave exactly as the scalar loop does. While I'm in here, run_iteration takes an optional CancellationPoints and polls it after each point step, and balance_clusters passes it through.

The kernel tests compare each SIMD level against the scalar references on unaligned data with specials. The test at this level checks the public functions against a hand-written sequential loop. It uses few distinct distances to force ties, mixes in ±inf, puts a NaN at index 0 on some trials, and uses penalty 0 and 0.5. For switch_penalty, equality must also accept NaN matching NaN.